The line sweep panel's source no longer matches the project's formatting style. Some statements are wrapped early even though they would fit on one line. Some are wrapped in a way the formatter would not choose. The constructor's member initializers sit on a single line instead of one per line with leading commas. Other files in the project have the same kind of drift, including lines that run past the limit. I want the sweep panel to read exactly as the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, meaningful diffs and a format check passes.

The panel compiles and works. The trouble is only in its layout. Several spots are wrapped narrower than the style now allows:

- the `text` lambda in `StartingRange`, which is spread over three lines;
- the `preferred` assignment in `FillKeys`, broken after the equals sign.

Two longer expressions break at points the formatter would not pick:

- the composed sweep string in `ReadAxis`;
- the `count_if` call in `Failed`.

The `TLineSweepPanel` constructor also packs `QWidget(parent)`, `document_` and `target_` onto one initializer line. The other files touched alongside show the same pattern in both directions. Some lines are joined because they now fit, and others are split because they exceed the limit. That points to the files falling out of step with the formatter settings rather than to one careless edit.

I will let the formatter decide every line instead of nudging a few by hand. Hand edits would drift again, and mixing judgement calls with mechanical reflow makes review harder. The rules I expect it to apply are these:

- a wider column limit, so short lambdas and assignments join onto one line;
- constructor initializers broken before each comma, one member per line;
- long call chains broken after the assignment, with `.arg(...)` continuations indented beneath the literal.

In `ReadAxis` the `QStringLiteral("%1=%2:%3:%4")` moves to its own line, and the two `.arg` calls stay in the same order with the same arguments. I need to check that no token, argument or comment changes. For example, the "speed first, then the diameter" comment in `FillKeys` must stay where it is. The `static_cast` wrappers and lambda captures must come through untouched.

The same reformatting has to reach the sibling files that drifted, so the whole tree is consistent and a format check does not fail somewhere else. That includes the line window test, the results viewer and the inputs panel. In the test file, `WaitForAnswers` collapses to one line and the `newRow` streams are rewrapped. Nothing there changes what is tested. The `SameResult` comparison keeps its exact `memcmp` calls and only gains a break.

Since behaviour must not move, the real test is that the project still builds and the existing sweep and line window tests still pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. That check is the guard I would rely on to keep them from drifting again.